The data-file layout is spelled out separately in each place that reads or writes it. The column reader keeps its own positions for the date, time and gust-time fields and its own "DTYPE" string. The writer and the loaders each keep their own copies of the header names as well. These copies can drift apart without anyone noticing. The layout should have a single definition that every reader and writer uses, so that a change to the format is made once and stays consistent.

DataColumnReader::CheckFields finds the special columns using file-local constants. The date is at 0, the time at 1 and the gust time at 13. GetColumnValues compares the requested name against the literal "DTYPE" to decide when to fill a missing type column with ones. Another writer and parser keeps its own header names, its own SplitFields and its own field count of 15. The loader uses raw Japanese literals for the same names. Nothing ties these numbers and strings together. For example, if the day-file layout changes, 13 here and 15 elsewhere could disagree silently.

I'm moving to the shared vocabulary in store/DataFiles.h: kDateField, kTimeField, kGustTimeField and kDTypeColumnName. I'm not re-deriving positions from the header at runtime. CheckFields is still keyed by position, and the shared header names already pin those positions. The behaviour should stay the same, provided the shared constants keep the old values. I'll check that against the header definitions. The other files also need switching to the same names, and to the shared path and field helpers.

A test should pin down that the day header places the gust-time name at kGustTimeField and the type name at kDTypeField. It should also check that each header list has the expected field count.